The redraw benchmark no longer builds. The program object's editing and pick-list state has been split into separate parts, and the quiet-dialog header has moved out of the app directory. The benchmark has to compile and keep measuring grid redraws with the same rows filled in.

The redraw benchmark sets up its window, then fills rows in a loop. On each pass it sets program.livslistaVal from (r * 13) modulo the size of program.livslista.dold, with a floor of one, and then calls program.LaggTillLivsmedel(0, false). It also includes app/TystaDialoger.h. The pick-list fields now live under program.picklistor, adding a food goes through program.redigering(), and the header now sits under base/. So the benchmark has to follow those new paths. The search benchmark and the statistics test need the same kind of update.

I keep the arithmetic and the call arguments exactly as they are. That way the same foods land in the same rows and timings stay comparable with earlier runs. The max(1, …) guard stays, so an empty hidden list still never divides by zero. Adding a food still returns early when the index is out of range, so nothing else changes. I add no new test. The check that matters is that the benchmark compiles and still fills the grid before the timing loop starts.